The operator tool needs new commands: one that shows the pumps, the orders sitting on them and the workstation holds, and a `release ТРК [--force]` that drops a reservation or payment lock nobody needs any more. The release command also has to leave a journal entry, and so does `resend`. Today `resend` writes its journal row with its own SQL, which repeats the service writer's rule that a row with no pump takes the pump from the order's latest row. A second copy of that rule would drift. The rule should live in one place, and every journal write the operator makes should get the same pump attribution the service gives.

At the moment `journalWriter::writeRows` opens an `sqlTransaction` and loops over the batch. For each row with `pump == 0` it looks up the pump of the order's latest journal row that has `pump > 0`, ordered by `seq DESC`, and copies it in. It then runs the INSERT and stops at the first failure. The control tool's `resend` does the same thing a different way, with one INSERT…SELECT that COALESCEs to 0. The upcoming `release` command needs a third copy, so I am pulling the fallback-and-insert into `journal::insert(stateDb&, journalRow&)`. It is declared in the journal header and works on whatever connection it is given. It uses no writer queue, because the operator's command runs no writer.

I could have made the control tool go through `journal::record`, but that only queues the row for a writer thread. A one-shot command that exits right away would lose the row. A direct call on the caller's connection is the right fit. `writeRows` keeps its transaction and its loop-until-failure shape; each step now calls `insert`, and the result still feeds `ok` before the commit. The row is taken by non-const reference on purpose, so the filled-in pump is visible to the caller, as it was inside the loop.

Edge cases: if the lookup finds nothing, the pump stays 0. That matches the old COALESCE in `resend`. For a test, I would put a row with a pump for an order, then insert a pump-0 row for the same order through both the writer and the `resend` path. Both should store the earlier pump. A fresh order should store 0, and the return value should report a failed INSERT.